A grouped nozzle line whose row stands 90 rasters below the logic's top is not handled when the head-control logic does not lift its passes by that row's offset. This happens with a top offset of 0, or one that covers only part of the 90. The engine should plan the page so the first pass still lands where a fully lifted logic puts it, on both fixed-length and open pages. Every allocation along that longer path must fail with its own code and leave nothing allocated. The existing tests need to hold with the stricter handling of head geometry.

Today the allocation sweep in this test file builds an engine, starts a page with the single ink K, creates the scheduling table and asks for the MIR list. It fails the n-th allocation for n from 1 up to 199 and records each code. The grouped-line variant only works when the logic's top_offset already lifts the passes by the row's 90 nozzles. With top_offset at 0, or at 40, the plan starts too low. The other test files expect the plan to move up by the missing amount, with the first pass again at -90, and this should hold on open pages too.

The engine will make a first plan without a segment list. It then counts the top rasters and makes the plan again, moved up, keeping the per-nozzle and layered-halftone arrays from the first plan. I could instead lift the logic's passes when the model is read. I don't, because the shortfall depends on which rows the page actually uses, and the same line must work with any top offset. Replanning inside the engine keeps this in one place, which matters on open pages that grow.

The replanning adds a second round of allocations, and each one needs an error path that frees what came before. So I want the sweep to cover this variant. To reach the grouped row at all, the sweep has to pass more than K, so it gets an inks argument that defaults to {K}. The existing calls stay unchanged, and the new case uses K and 0x30. On a 400-raster page I expect this sequence of codes: the six constructor codes 201, 201, 204, 204, 201, 201; then the first plan's eight codes (202 followed by seven 203s); then fourteen failures reporting kLhtNoNozzleArrays; then one 203 for the top rasters' tallies; then the plan's eight codes again; then 206, 206 for the MIR list. If the count or order drifts, that is either a leak or a missed check, and that is the point of the test.

UndIndexAndMemorySize sets block shifts up to 60, which places a row 60 nozzles down. Once the engine takes row placement seriously, that row would probably fall off the current head. So I give the unit a single layer with feed 120, range {0, 120}, and normal {120, 0, 0, 0}, which keeps the row on the head. This only fixes the setup, so the raster-to-index expectations stay the same, and the comment should say why the passes are 120 nozzles long.

Still to check: the end-to-end page cases for top offsets 0 and 40 in modes 1 and 3, and the golden interleaved case. In that case C's higher rasters now extend the plan to 44 rasters and add a pass at 42. I also need to confirm that no other caller of sweep depends on the old single-ink StartPage call.